When a parameterised fault case fails, the test output labels it with a raw byte dump of the case struct, which is unreadable. Each case should be identified by its name so a failing case can be found at a glance. The same holds for the parameter-answer cases elsewhere.

The fault cases are a plain struct, FaultCase, passed through gtest's parameter machinery. gtest has no printer for the type, so it falls back to dumping the object's bytes wherever it prints the parameter. Those bytes include strings and vectors, so the dump says nothing about which case went wrong. Each case already carries a `name` field, so the fix is to give gtest a PrintTo overload for FaultCase in the same namespace that writes just that name. gtest picks this up by argument-dependent lookup. This is less intrusive than an operator<< and does not change test naming, which a name generator on the instantiation would. It needs the ostream header. The parameter-download tests get the same treatment for AnswerCase, printing its `what` field.

While in the fixture, I rewrap the quietPeriod comment, which runs past the line width. Its text and the 5000ms versus 6 * kShortTimeout choice stay as they are. There is nothing new to test beyond checking that a failing case's output shows its name.